Two places hold their own copy of the per-type record byte sizes for XbSQL fields: the query dataset's free function and the server-side column's member. If the two drift apart, records get read at the wrong offsets. The sizes should live in one shared place beside the XbSQL entries and type constants.

The query component has a file-local DataBytes(type, width) that it uses to compute field offsets in InternalInitFieldDefs and byte counts in fieldPlace. TSqlColumn::DataBytes repeats the same switch, with explicit zero cases for 'B', 'M' and 'P' that the default case already covers. Both sides read and write the same record layout, so the sizes are one wire fact kept in two places. I'm putting a constexpr xbSqlDataBytes in the XbSQL entries header, next to the type and date constants both sides already depend on. Being constexpr in a header, it needs no separate definition and is also usable at compile time. Text takes its width plus a terminating zero; dates and integers take 4; floats and numerics take 8; logicals take 2; memos, blobs and every other letter take 0.

The query file has to include the header, and its three call sites switch to the new name. TSqlColumn::DataBytes becomes a one-line forwarder. The server file probably already includes the header through its type constants, but that still needs checking. The return type is now int32_t, which matches the min against DataSize. A test should pin the size of each letter, including that 'C' gives width+1 and 'M', 'B' and 'P' give 0.